Shadows of skinned or morphed meshes are wrong today. The shadow volume is built from the rest-pose positions copied when it was created, so the shadow stays frozen while the mesh animates. The volume should follow the pose drawn in each frame. Rigid meshes should behave as they do now.

Right now ShadowVolume::Create copies the geometry's faces and positions once, and Build runs every frame against that copy. Skinning and morphing rewrite the vertex buffer every frame, so the volume keeps extruding the rest pose. I'll declare a method on ShadowVolume that copies the source mesh's current vertex positions over the kept ones. It returns false and changes nothing when nothing was created, when the vertex count no longer matches, or when the read-only lock fails. It reads each position at the source mesh's byte stride. Faces and vertex count stay fixed from Create, so rerunning Create every frame would redo work that does not change.

Mesh::UpdateShadowVolume should call it before Build, but only when the geom has a skeleton or a morph map. Rigid meshes keep their copy and skip the lock. The header comment should say this. For the test, I'll use one bone that moves a single vertex. Rendering at times 1, 0 and 1 should put the first edge's end at 1 + 5·time each time, which shows that the volume follows both forward and back.